When a user follows a link from the editor, such as the tutorials or the update page, and no browser can be started, the editor shows an error dialog with the page's address so it can be copied by hand. That dialog offers only "OK". The address may be long and full of query parameters or brackets, so copying it by eye is awkward and easy to get wrong. The failure dialog should also offer a "Copy" button that puts the exact, unescaped address on the clipboard. The address shown in the dialog should stay complete and unchanged.

Today a free function, openOrReport, sits in the anonymous namespace. It tries LinkOpener::open and, if that fails, finds the editor's Dialogs through the ServiceProvider. It then sends a StringEvent with EventId::Error whose text is dialogVisitWebsiteFailed with the escaped url filled in. handleEvent turns any error event into a MultiMessageDialog with the fixed caption set "OK", places it and opens it right away. That route cannot carry a second button or any per-button data, which is why the link failure has no copy action.

I don't want to widen the Event type just for this. Instead I'll split handleEvent. A private makeErrorDialog builds, prepares and places the dialog from a text and a caption list, and returns it unopened. It returns null when canOpen() fails, so the "nothing opens once the layer is gone" rule stays in one place. handleEvent becomes makeErrorDialog with "OK" followed by open(). A new public showLinkFailure builds the dialog with "OK" and MultiMessageDialog::copyCaption(). Before opening, it calls copyWith(1, url) so the second button copies the raw url, while the text shows escapeMarkup(url). Returning the dialog unopened is what lets the copy action be attached first. openOrReport moves into Dialogs as a static member so other screens can use the same path. It still looks the Dialogs service up at call time, because a question dialog may outlive it. I'm adding message-thread asserts to the new entry points.

Edge cases: the layer may be gone or closing, in which case showLinkFailure silently does nothing. The url may contain markup characters, so the copied string must be the unescaped one and the shown string the escaped one. The header needs a forward declaration of MultiMessageDialog, and the previous callers of the anonymous function must now call Dialogs::openOrReport. That includes confirmOpenWebsite's callback and probably the help menu.

Tests should run the help menu's tutorials and update entries with no browser available. Exactly one dialog should open, its title should match the failure text, and the full address should appear in a row, including one with brackets and a pipe. The captions should be exactly "OK" and "Copy". A snapshot of showLinkFailure is also worth keeping.